In the team list window, a rejected value in the fee grid gives only a bare error such as "型が一致しません。" or "オーバーフローしました。". The user is not told which field failed, which row it is on, what range the field accepts, or what they typed. Successful edits and printing also give no feedback at all. The error should name the field and its row, give the accepted integer range, and echo the input. The window should also tell the user quietly, without a box, how many teams there are, what was just written, and where the HTML was printed.

Today `attempt` runs an edit, shows whatever error it throws through the prompt, and stops. The test checks that entering "abc" in txtKazu_2 yields exactly "型が一致しません。\n", and that 40000 there or 3000000000 in txtTanka_2 yields exactly "オーバーフローしました。\n". Nothing in that text ties the message to the field. I plan to give `attempt` an optional `field` string that is appended after the error, in the form "数量 3 には -32768～32767 の整数を入力してください (入力: abc)". The row is shown 1-based, so index 2 becomes "3". Keeping the parameter optional leaves other callers alone. I prefer this to rewording the store's errors, because the store does not know the field's label or row.

For feedback without a box I add a status bar, stbIchiran, with a `say` helper. The constructor says "N団体", a written price says "単価 1 を書き込みました", and printing says "HTMLを書き出しました: " followed by the path. I am also wrapping the content in a scroll area and sizing the window to the screen, so the status bar stays visible on small displays.

In the tests, the exact messages for quantity type errors and price overflow get pinned down, with the full range text. The quantity overflow check only asserts the prefix. The existing checks stay: the data (`zed`) is unchanged and focus stays on txtTanka_2. A new test checks that the status bar's initial text is "3団体", checks the message after an edit, and checks that Enter still moves focus to txtKoumoku_1. For printing, only the "HTMLを書き出しました: " prefix is asserted, since the path varies.